In the version info dialog's constructor, the statement that creates the "Mail to" label is longer than the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file is consistent with the formatting rules applied to the rest of the code.

The constructor of VersionInfoDialog builds mailLink_ as a QLabel. Its text joins the fixed prefix "Mail to " with QString::fromUtf8(MakerMailAddress()), and the dialog is the parent. All of this sits on one line, which is the only line in this region that goes past the column limit. The neighbouring statements for homePageLink_ and the Place calls already fit. The fix is purely about layout. I break the line right after the assignment operator and indent the new-expression on the next line, which is how clang-format wraps an over-long assignment.

I keep the expression itself unchanged. Pulling the text into a local variable or moving the concatenation would also shorten the line, but that is more change than the formatting needs. The label text, parent, object name "Label3" and placement all stay the same, so no test is needed. Other files may be getting the same reformatting, which still needs a look.